The mapping from each expected failure kind to its HTTP status lives in a lookup table. If someone adds a new failure kind and forgets to give it a status, the build still succeeds and the server quietly answers 500 at runtime. A missing status should be caught when the code is compiled, so every kind always gets a deliberate status.

Right now `status_of` scans a constexpr array of eight kind/status pairs inside the anonymous namespace with `std::find_if`. When it finds no row it falls back to 500. The table looks complete, but nothing ties it to the `FailureKind` enum. A kind added later and left out of the table compiles fine and is silently treated as a server error, so a decline or a client mistake could show up as 500 with no warning. The array also needs `<array>` and `<utility>`, and its size has to be bumped by hand.

I'm replacing the table with a `switch` over `FailureKind` that has one case per kind and no `default`. Compilers then warn about any enumerator that is not handled, and with warnings as errors the build fails, which is probably what the build setup does; I should check that. The `return 500` after the switch only covers values that are not real enumerators, such as a cast integer. It is not a fallback for a forgotten kind. The statuses stay the same: declined is 200 and the rest are 400, 403, 404, 409, 413, 500 and 501. I'm moving the `using` out of the anonymous namespace to sit with the function, which is already outside it because it is probably declared in a header and used elsewhere, and I'll drop the unused includes. `<algorithm>` stays in case other code here still uses it. A test should check each kind's status, especially that declined gives 200.